With the detail option, the calc command prints the summary, the registry values and the variable income breakdown, but it gives no breakdown of capital gains. Users checking a declaration want to see how the gains figures were built, next to the existing detail.

Right now calc_one computes the tax result with tax::compute, prints the summary and registry layouts, and, when a.detail is set, calls print_variable_income on r.variable_income before writing the notices. A user who asks for detail gets nothing about how gains were computed, although the result probably already carries the data. I'm putting the gains printer in its own header, declaration/calc_detail_gains.h, so it sits beside the variable income printer instead of growing this file. I'm passing it the whole result rather than one field, because gains detail may need more than a single member.

The gains block goes under the same a.detail condition, before the variable income block. Without the detail option the output stays as it is, and the notices still come last. I still need to check how the printer handles a result with no gains, ideally printing nothing or a clean empty section. Tests should pin down that gains detail appears only with detail, where it falls in the order, and that output without detail does not change.